Several sources, including the NearestTurn comparison test, do not match the layout our formatter produces. In this test the tested header sits below gtest and SDL instead of first. Some long initialiser lists and streamed failure messages are wrapped by hand in ways the formatter would change. Whenever anyone runs the formatter, these files show unrelated churn that buries real edits in review. The affected files should be brought to the formatter's layout so that they stay stable under it. Nothing about what they compile to or test should change.

The NearestTurn test currently includes gtest first, then SDL, then the standard headers. The header under test, platform/sdl/NearestTurn.h, comes last, next to the comparison fixture. Some long constructs are wrapped by hand rather than by the formatter. These are the six-entry Group table packed three to a line, and the streamed EXPECT_EQ message in GivesSdlsBytesOrDeclines. They also include the Case initialiser in DeclinesWhatItDoesNotReproduce and the braced Variant list in its range-for. Run through the formatter, each of these comes out differently, so the file never settles.

The cause is only layout. The formatter treats a test's own header as its main include and puts it at the top, ahead of the other groups. It also packs arguments up to its column limit, aligns brace-initialiser columns, and breaks a range-for before a long initialiser list. I want to reach that layout by running the formatter itself, not by hand. Tweaking by hand would only drift again. The other sources in this area need the same treatment, because they have the same symptoms. In the SoftTurn test the SoftTurn header moves to the top, and a nested ternary and a Case initialiser are rewrapped. In SdlGraphics.cpp, NearestTurn.h, SoftTurn.h and util/Log.h move into their own group after the standard headers, and a few long calls are rewrapped.

The one change here that could alter the build is the include order. With NearestTurn.h first, it has to compile on its own, without SDL.h or gtest already pulled in. It probably includes what it needs. I still need to check that, and likewise for SoftTurn.h, which moves ahead of SDL in its own test. If either header leans on an earlier include, the fix is to make it self-contained. I should not reorder things by hand to hide the problem.

Everything else has to stay exactly as it is. The Group names and their order must not change, since the loop indexes groups by gi up to 6. The Case field values and their positions must stay the same, including the SDL_BLENDMODE_ADD, the 30-degree angle and the {18, 11} centre. The four Variant entries and what the failure messages print must not change either. The only difference should be whitespace and line breaks. The messages still join dst, angle, centre and flip in the same order.

No new test is called for. The existing comparison tests must still build and pass with the same expectations: differing equal to 0 where drawn, and compare returning -1 for the quarter turn, half turn, no-blending and modulate variants. The other check is that running the formatter again over these files changes nothing.